Each brush tool step has its own argument list, and the stroke driver has to know every one. The clone step takes a handle, context, particle system and brush size and returns a hair count. The clone step should follow the same uniform step interface as the other tools, so the driver can dispatch all of them the same way.

Right now brush_clone_step takes the handle, the stroke context, psys and a brush_size and returns the number of hairs pasted. The caller is what decides it runs only at step 1 of the stroke's first sample. Roughen, attract, weight, colour, add and tip-drag are all moving to a single BrushToolStep record and returning bool, and clone is the one left out. So clone moves too. It reads handle, ctx and psys from the step and puts the pasted count in step->added. The first-sample, step-1 gate moves inside the function, and it returns true on every other step.

The brush size now comes from ctx->radius_px rather than a separate argument. I still need to confirm that the driver set radius_px to the same value it used to pass. When the settings do not emit from faces, the mode and rotation are still applied, nothing is pasted, and the function returns true.

The particle-system check belongs to the dispatch table, so the header comment should say that. The source file should include tool_add.h now that add_hairs.h is gone.

Tests should check three things. Pasting happens exactly once per stroke. `added` matches the paste count. A non-face emitter gives true and pastes nothing.